When a user picks a file with "Load Data File" or drops one on the window, and that file is imported rather than loaded, the window starts the import straight away. The app should be able to ask first, so the user can decline and leave the window as it is.

Today chooseDataFile and dropFiles both call openRecording directly. openRecording sends anything opensAsImport takes to startImport, so a user-chosen import runs at once with no chance to back out. openRecording is also used for files opened from the program itself, and those should not be questioned. So I won't put a prompt inside openRecording. Instead I'll add a private step used only by the two user paths. It checks opensAsImport and, if a question callback is set, calls it. If the answer is false it returns before anything changes. Otherwise it falls through to openRecording unchanged.

The window shouldn't own a dialog for this, so I'll store a std::function that the application sets. When no callback is set, behaviour stays as it is now. Tests should pin down four things: a declined import leaves the window untouched, an accepted one imports, non-import files are never asked about, and openRecording called directly never asks.